The layout command starts reading and decoding photos while its settings dialog is still open. That early start brings cross-thread waiting, plan comparisons and a second copy of the dialog's stored-settings logic into the code. The run should simply begin once OK is pressed and do nothing when the dialog is cancelled.

Today `PhotoAhead` lets a caller block in `WaitFirstPhotoSize`. It waits on `m_changed` until the first photo's size is known, the decoding stops, or the first slot is ready. For that wait to wake, the first decode stores `m_firstSize` under `m_mutex` and notifies. `LookAhead` clamps `m_ahead` between 1 and the worker count so that only a little is decoded while the dialog is up. The defaulted `operator==` on `PanePlan` and `FramePlan` probably exists to check whether the settings chosen on OK still match the plan the early decode was started with.

Once the run starts only after `DoModal` returns IDOK, all of that goes. `OnRunLayout` shows the dialog first, writes the frame sizes in one batch, then calls `LayoutSheets`. The first size is then only polled through `FirstPhotoSize`. Since `m_firstSize` is still read with `load()`, a plain store without the mutex should do. Along with this I fold `StoredLayoutSettings`/`ReadStoredPaper` back into `OnInitDialog`. I also make `CaptionCanvas` user-interface-thread only again and drop the includes that are probably no longer used.

Tests should pin down three things. A cancelled dialog writes nothing and decodes nothing. `FirstPhotoSize` returns false until the first decode has read the size. A run after OK still produces the same sheets.